When the desktop's scale changes while the launcher window is maximised or full screen, the window ends up the wrong size. GTK keeps such a window's size in window pixels, while the window manager keeps its size on the screen. After the change the window no longer fits the work area or the monitor, and the hosted player window is misplaced. The window should fit the work area (maximised) or the whole monitor (full screen) in the new scale, and the host's window should be placed again. A restored window needs no extra handling.

The window-state machine in LauncherWindowState turns each event into a list of WindowActions. The test table in this file drives every Event through TestWindow and checks the resulting flags and actions. Nothing in it reacts to a scale change yet. The dialog's scale handler only repaints the skin, so a maximised or full-screen window keeps its old window-pixel size. I will add a ScaleChanged event. It goes in both the Event enum and kAllEvents, so that the sweeps over all events include it, and it gets a case in TestWindow's dispatch.

Asking GTK to resize does not work. The window manager answers a maximised window's size request with the size the window already has, and GTK reads that as the size in the old scale's window pixels. So the state machine should ask for the window manager's state to be taken again. For a maximised window that is a Remaximize, then SendFitBelowCaption if a host is attached, then RedrawCaption. A full-screen window gets Refullscreen and, with a host, SendFitWholeWindow. A full-screen window must not be treated as an outside leave. The dialog will track its own refullscreen so that the brief unfullscreen does not fire FullScreenEndedOutside. A restored window returns no actions, because the window manager takes its new size as it is.

The tests should pin down each branch. Maximised with and without a host, and maximised-while-minimised, all get Remaximize, because the maximised flag holds while minimised. Restored gets no actions. Full screen entered from restored and from maximised, with and without a host, gets Refullscreen. In every case the flags must stay unchanged, including the maximised flag kept under full screen.